On X11 the windows fall short in several ways. A non-ASCII title such as "Vesko日历" is written into WM_NAME as raw UTF-8, so older window managers show garbage. Every window carries the same fixed WM_CLASS, and windows cannot carry icons. With no compositing manager, translucent windows probably look as if drawn over black, and starting or stopping a compositor is not noticed. Callers should be able to set the class pair and icons. Translucent windows should blend over the wallpaper or a chosen backdrop colour and follow compositor changes live. All of this needs tests.

Today SetTitle writes _NET_WM_NAME as UTF8_STRING and then calls XStoreName with the same UTF-8 bytes. ICCCM wants Latin-1 or compound text in WM_NAME, so a Chinese title is mangled for window managers that do not read EWMH. The class hint is hard-coded to "veskorili"/"VeskoRiLi". Present only pushes the back buffer. On a 32-bit visual with no compositor the server probably drops the alpha, and the premultiplied colours then show as if laid over black. The window system does not watch _NET_WM_CM_Sn, so it cannot react when a compositor appears or goes away.

Most of what I need to test can be read back with a second "probe" connection to the shared Xvfb. I am adding a generic ReadProperty helper that returns type, format and either longs or bytes. The title test checks that _NET_WM_NAME holds the exact UTF-8 and that WM_NAME is not UTF8_STRING but still decodes to the same string through Xutf8TextPropertyToTextList. The class test runs two cases, unset (expecting the old defaults) and given. The icon test passes three sizes. One size has no pixels and must be left out. The words must come back in order as width, height, pixels. An empty icon list must delete the property. For blur, an empty _KDE_NET_WM_BLUR_BEHIND_REGION must mean the whole window, and turning blur off must delete the property.

The blending tests are the harder part. I need a helper that publishes a desktop picture the way wallpaper setters do: a screen-sized pixmap at the root's depth, filled with one colour and optionally a second colour in part of it, with its id in _XROOTPMAP_ID. The fixture server lives across the whole suite, so TearDown has to delete that property and free the pixmaps. Otherwise later tests would blend over a stale picture. Further helpers show a translucent window and wait for its first expose, and fill the back buffer with a premultiplied pixel, present it, and return both the server pixel and the buffer pixel. Comparisons go through SameRgb and OverOpaque so rounding does not make the tests flaky.

For the cases, I want the backdrop colour to be used with no picture, both the default and one set explicitly. I also assert that the result is not simply the pushed pixel, which is the over-black look. With a picture, I place the window across the boundary between the two colours and sample one pixel on each side. Moving the window over the other colour must bring an expose and a Moved event, and the new colour must show. Publishing a new wallpaper must also trigger a repaint that uses the new picture.

For the compositor, I simulate one by having the probe own _NET_WM_CM_S0 through a small window. The system must report a compositor change, expose the whole window, and then push pixels unblended. Destroying the owner window must count as the compositor dying, which is why the system needs XFixes selection notifications including window-destroy. After that the window must blend itself again. I sample a corner pixel at that point so the full re-expose is covered too.

The skip-taskbar and skip-pager behaviour only matters under a real window manager. After mapping, only the WM writes _NET_WM_STATE, so a later layer change must not clear those states. I start openbox on a separate Xvfb and skip the test when openbox is missing. I expect openbox to announce itself before it actually handles map requests, so I wait until a marker window of my own, mapped again as needed, shows up in _NET_CLIENT_LIST. Then I check that SKIP_TASKBAR and SKIP_PAGER remain after _NET_WM_STATE_ABOVE appears.